The shrink fast paths now take a coefficient's root from a float square root, but the vector backends have no square-root primitive, and the AVX-512 backend is no exception. Each backend needs a correctly rounded vector square root so that every lane gives exactly the root the scalar shrink gives. The general lane-by-lane 16-bit multiply is no longer needed; only multiplication by a DCT constant is. A stale comment reference to ceil_div also needs fixing.

This AVX-512 header supplies the primitives the shared lane code expects. It has no square root today. I am adding one with _mm512_mask_sqrt_ps under the full mask 0xffff, which matches how rcp_estimate and truncate are written here. Unlike rcp14, vsqrtps is correctly rounded by IEEE 754, so a root taken from it and truncated is exact. That matters because a wrong root would silently change which coefficients shrink. The kRcpDirectMaxT comment still points to ceil_div, which is now ceil_div_minus_one, so I am updating it.

mul_lo16 took a full vector b with every lane below 2^16. Only the SSE2 twin needed that bound, because it has no pmulld. Its one use here was mul by a broadcast constant, so on this backend mul can simply be a * k, and mul_lo16 can go from every backend and from the contract comment. I still need to check that nothing else calls mul_lo16. The contract now states the bound as k < 2^16 on mul.

The test has to sweep every threshold from 0 to 32767. For each threshold, the coefficients at r-1 through r+2 around r = floor(sqrt(t)), in both signs, must match shrink_coefficient, and so must the range ends ±46340 and ±46341.